The bottom-left-colour see-through treatment for bitmaps is copied into the box button pictures, the box menu icons and the image control. A missing or unreadable button bitmap then reads a pixel from an empty image. All three should behave the same, and an unreadable file should give an empty picture.

Today `ButtonPicture` converts the loaded bitmap to ARGB32 and takes the colour of pixel (0, height − 1) as the key, ignoring alpha. It then zeroes every pixel that matches the key. `MenuIcon` and `TImage::RebuildDisplay` repeat the same loop word for word. `TImage` returns early on a null image, but the two icon helpers do not. If `LoadBitmapFile` returns a null image, they ask for a pixel at row −1 of an empty image. Three copies also means any fix has to be made three times.

I'll put one routine next to `LoadBitmapFile` and have all three callers use it. It takes a `QImage`, not a path, because `TImage` already holds a decoded image and shouldn't reload it. The routine returns a null image at once when the conversion yields one. Otherwise it keeps the existing rule: comparisons ignore alpha, and matches become fully transparent. It needs a declaration beside `LoadBitmapFile`, and the callers probably already include that header, though that needs a check.

Tests should pin down three things. A null input comes back null without touching pixels. Every pixel matching the bottom-left colour, including ones that differ from it only in alpha, becomes 0. All other pixels are left unchanged.